The editor window accepts no drag and drop today. Users must use the load or paste commands to bring in a loop. Dropping an audio file or wave data onto the window should load it the same way those commands do. Dragging the rendered loop out of the window should also work, so it can go straight into other applications.

Today the form's constructor fills `components_`, calls `bindHandlers()` and then sets up `QtEditorDialogs`. Nothing on the window reacts to a drop, and there is nothing to drag from. The window's own header is gaining `loadDroppedFile` and `loadDroppedData` so that a drop reuses the load and paste paths, including background loading and format conversion. The drag-and-drop plumbing itself (accepting drops, and starting a drag of the loop) should live in small helper objects rather than in more event overrides on `TInterfaceForm`. That keeps the form from growing further.

I plan to construct a `DropTarget` over the whole form and a `LoopDragHandle` on `statusPanel(2)`, right after `bindHandlers()`. Both are parented to the form, so a bare `new` is enough and their lifetime follows the window. I still need to check that `statusPanel(2)` already exists at that point and is the right panel to drag from. Tests should cover a dropped file and dropped bytes ending up loaded exactly as the load and paste commands would load them. They should also cover a drop during an ongoing load, which `loading_` presumably guards.